When a run records history, the live service cannot tell what the history file is doing. The recorder keeps that state to itself once it is handed to the observers. The live view should report the history file's current state, so a stalled or failing history is visible while the device runs.

Today open_history builds a HistoryRecorder and returns it only as a std::unique_ptr<HostEvents>. PollRun::open_services then moves it into setup_.observers, so nothing else can ask the recorder for its status. I give open_history an extra out-parameter, a HistoryStatusSource declared in its own header. open_history fills it with a lambda that captures the raw recorder pointer and calls r->status(). I prefer this to widening HostEvents with a status method, which would burden every observer, and to keeping a typed pointer around, which would leak the concrete recorder type into PollRun. The header comment has to say the status is asked on the thread that drives the device, because the recorder is not guarded for other threads.

The captured pointer stays valid only while the observers list owns the recorder, and I still need to confirm that list outlives live_. Without --history the source is left empty, and live_->watch_history receives it anyway. So LiveService probably has to check for an empty callable. A test should cover both cases: the live status reflects the recorder's status with --history, and reports nothing without it.